When the dump lists a file with columns that place rows in time, the file is walked twice: once to gather the time maps, then again to write the rows. The walk that gathers the maps should also plan the listing, so no second walk is needed. The test helpers should let a test write a listing through that plan and compare it line by line with an ordinary listing, across formats, walk modes and part sizes.

Today the test helper WriteListing builds a writer with only the format, file and output stream, writes titles, and finishes with WalkFile over the file. It takes no column set and gathers no time maps, so it cannot list the time-placing columns the dump writes. First I give it a span of columns, defaulting to kListingColumns in the header so existing callers keep working. It then gathers the maps with GatherTimeMaps and passes them to MakeListingWriter in a CellContext. That gives a walked listing to compare against. I then add WritePlannedListing. It builds a RelistPlan from the given part rows, part bytes and largest held row, gathers the maps with that plan attached, and writes with writePlanned instead of a walk of its own.

Because the planned path never walks the file itself, the helper also runs a walk of its own with EventWalk into a RowsOf. It reads the header and continues to the chunks only if the header is complete. It then checks that the plan's outcome kind, outcome position and problem count match that walk. Without this, a plan that ends early or drops problems could still produce matching text. The test should cover files that end early: a file cut short, not a MIDI file, a truncated header, an unknown status in both walk modes, and an RMID container. It should run each in TSV, CSV and JSON. Very small parts, for example 2 rows, 16 bytes and 8-byte held rows, force large rows to be written in pieces. Batch-sized parts should be tested too. The comparison is by SameLines rather than exact text, since planned parts may be written by different threads.